Start and end markers are dropped when a path or polyline has no length, for example a line whose end points coincide, "M4,4 L4,4", or points that all sit on one spot. SVG still draws these markers, at the single point and without a direction, so such drawings render differently from other viewers. The markers should appear at the vertex with no orientation. Path data made only of moves and closes, such as a lone "M4,4", has no segment at all and should still show no markers.

In Place, the start marker is emitted only when FindDirection finds a distinct neighbour (or, in the adjacent mode, from point 1). The end marker works the same way with the last two vertices. When every candidate coincides, FindDirection returns nothing and the marker is silently skipped. That is the cause: for mnDistinct, "no distinct point" is treated as "no marker" instead of "a marker without a direction". The CloseAndMoveStopTheDirectionSearch cases show it too. "M0,0 L0,0 Z ..." loses its start, and "... M5,5 L5,5" loses its end.

I'll add a fallback branch after the FindDirection attempt that places the marker at the vertex itself, with both neighbours equal to it. It only applies when the vertices actually contain a segment. A point list always counts as having one. Path data needs at least one ppLineTo or ppCurveTo. To tell the two sources apart, TMarkerVertices needs an IsPathData accessor, and a small helper will scan the kinds. This keeps "M4,4" marker-free, as SVG does, while "M4,4 L4,4" gets both markers. I'd rather not change FindDirection itself to return the vertex, since the mid and adjacent logic depend on its "not found" meaning.

The TSVGMarkerNeighbours comment has to say that mnDistinct now serves hit testing too, and it should describe the zero-length behaviour. The tests should pin down several cases: identical points giving Start and End at (2,2); the two close/move cases gaining their missing marker; a lone move staying empty; and "M4,4 L4,4" yielding both markers.